The query still carries per-level bit planes, and the kernel still keeps a bit-plane popcount path for the sign-bit products P1, although the table-lookup kernel over interleaved sign bits replaced it and runs several times faster. The query should stop building planes that nothing needs, and the obsolete path should go.

Today IntQuery holds planes and plane_bytes. quantize_query sizes them with int_scan_simd::plane_bytes(d), which is the sign-bit row rounded up to 64 bytes plus 64. It then sets bit j of each level into plane j inside the level loop. The only reader is one_bit_products, the row-major bit-plane popcount kernel, and it is kept only so the benchmark can measure it against the lookups. The lookups took its place in one_bit_stage, and the kernel's header comment still describes P1 by bit planes. So I drop both fields from IntQuery, the fill in quantize_query, the plane_bytes helper, the one_bit_products declaration and its per-target body (OneBitProducts, MIVO_POPCNT64 and D64), and the benchmark's one_bit_ns_per_record column.

The lookup tables and levels stay as they are. The header comment should now describe P1 as computed by the lookups and note why they replaced the planes, so the history is kept. I also need to grep for any remaining use of planes or plane_bytes, probably in tests. Those tests should still check that one_bit_stage's P1 equals the scalar sum of levels over the set sign bits, for every query_bits and on every target.